The setting, rename, chmod and change-directory dialogs each need a reference to the whole document and the view controller just to be built. They reach into them for initial values and to apply results. That ties small dialogs to the application layer, so they cannot be built or tested alone. Each dialog should depend only on its parent window and report what the user accepted.

Today SettingDialog takes a MyDocument and a ViewController and passes both to MyBaseDialog. When it opens, sheet() reads document().connectionSetting() to fill the fields, and onOk() writes the edited setting back with document().setConnectionSetting(). The dialog needs only a ConnectSettings to show and a place to deliver the result. The siblings have the same problem: ChmodDialog and RenameDialog call into the controller, and ChangeDirectoryDialog walks controller().tree(). I am dropping both references from MyBaseDialog. A better interface on the document would still keep the dependency, so I am using signals instead.

For SettingDialog, the caller hands in the setting it should open on through a setter. The dialog keeps a copy in m_setting, fills the fields from it in sheet(), and onOk() emits settingAccepted with the edited copy. ViewController connects that signal to m_owner.setConnectionSetting, so the result still lands on the document. One gap remains: whoever opens the dialog must call setSetting first, or the dialog shows a default-constructed setting. That open path still needs a look. A test should build the dialog with only a widget, set a setting, confirm the fields show it, then edit them, accept, and check the emitted values.